Today the multiband chain runs its eight crossover low-passes first. Only after that does it split the bands and follow their peak envelopes for the transient processors, which means a second pass over the block. On AVX2 and AVX-512 machines that split and envelope tracking should happen in the same vectorized pass as the crossovers, both for the plain crossover path and for the oversampled lockstep path. The output must not change.

This header declares the per-instruction-set entry points: the crossover lanes, the gained crossovers and the lockstep. None of them can write bands. Each one hands back low-passes, and the chain then subtracts neighbouring low-passes and runs the transient envelopes on its own. I want a crossover-bands entry and a lockstep-bands entry for AVX2 and AVX-512, each taking a TBandSplit. I am leaving out SSE2 on purpose. Its sixteen registers cannot hold both recursions at once, so doing the two one after another is probably faster there. The comment should say so. Because SSE2 gets no entry, the TFilterKernels slots have to be nullable, and null has to mean "split afterwards".

The AVX-512 lockstep-bands entry still runs the AVX2-converting kernel, the same way the existing lockstep does. The dispatch wrappers skip the call when count is zero. The TBandSplit contract has two edges. Only the bands set in Tracked get their envelopes touched. Band 4 is the gained input minus low-pass 3, computed as a float subtraction. Tests should check that the bands and the tracked envelopes exactly match the separate crossover, split and envelope path, for both levels and for lockstep lane counts 8 through 12. They should also check that untracked envelopes are left as they were.